When the loaders read the KYX data files, a key that differs only in letter case or trailing blanks can be stored a second time in SINF and CHIAVI, even though the database index treats those names as the same key. Two accented spellings that differ only in case should also count as one, while an accented letter must still make a different key. Duplicates must be detected against rows already in the database, even after it has been reopened, so that repeated loads stay consistent.

The loaders keep the first occurrence of a key and skip later ones, as the existing test for first-occurrence-wins expects. The duplicate check, though, probably compares names byte for byte, or against something that lives only for one run, instead of comparing them the way the index does. So "acq", "ACQ" and "ACQ  " look distinct to the loader but equal to the index. Names are stored converted from Latin-1 to UTF-8 ("\xE0" becomes "\xC3\xA0"), so a plain ASCII case fold would not merge "àcq" with "ÀCQ". I want a single notion of key equality that matches the index comparison: ignore case, including the case of accented Latin-1 letters, and ignore trailing blanks, but keep accented and unaccented letters distinct. Lookups should go to the database, not to a cache that is lost when Apri_MDB0 reopens it.

The test has to pin down several things. In Aggiorna_SINF, only the first of each equivalent spelling survives, keeping its original spelling and IDX. In Aggiorna_CHIAVI, a row written as ("ACQ", 1) before a reopen must stop ("acq", 1) from being inserted again with a new LUN. At the same time ("acq", 2) is new and must be added with its own spelling. Checking rows in rowid order keeps the first-wins behaviour visible. The other loaders that dedupe on SINF probably need the same comparison, and I still need to check them.